The cancel-coupon code and its neighbours reach into the queries module just to call vendor entry points. They also pull the grand-total guard, recovery and port-opening pieces from the driver folder, though these are about the printer connection. So ordinary driver, nonfiscal and connection code depends on the query layer for a basic service. I want those dependencies to point the right way, with printer behaviour left exactly as it is.

Right now Cancela_Cupom_Imp calls queries::CallEntry twice. The first call reads Bematech_FI_StatusEstendidoMFD into extended, which is then compared against kLinkedReceiptPending. The second fires Bematech_FI_CancelaCupom and passes its return code to AnalisaRetorno. To get that wrapper it includes queries/AnswerArea.h. Port opening, recovery, the report functions and the list reader do the same. The wrapper, AnswerArea and AnswerLabel are generic printer-call helpers, not query logic, so I am moving them into a driver header and giving the call a short unqualified name. I am also taking GrandTotalGuard, Recovery, PortOpening and PrinterData out into their own connection area. I could leave CallEntry where it is and just re-include it, but that keeps the wrong dependency in place.

Each call site has to keep its exact semantics. The out-pointer for extended status still gets filled, and the int return still reaches AnalisaRetorno with the same show and cancelOpenCoupon flags. Every file that includes the old headers needs updating, and the build has to break if any stale path is left. This file probably still needs queries/Queries.h for other helpers, so I keep that include. A test should pin that cancelling still reads extended status first and returns the same verdict for a given vendor code.